The toolkit's headers are included by bare paths such as "dialogs/FormAbout.h" and "widgets/ButtonCustom.h". Its classes also sit in the global namespace. Because of this they mix with the game's own headers ("game/...") and could collide with names in any program that links the toolkit. The toolkit needs its own include prefix and namespace, tessarin. The About dialog's test has to keep compiling and passing against that layout.

This test file includes the toolkit headers by bare paths: "dialogs/FormAbout.h", "app/Application.h", "widgets/ButtonCustom.h" and so on. It refers to FormAbout, Application, ButtonCustom, CellControl, MyImage and friends unqualified. Once the library headers move under a tessarin/ directory and their contents are wrapped in namespace tessarin, both the includes and the names break. FormAbout.cpp now opens namespace tessarin, and FormMain forward-declares the library classes inside it. The game headers ("game/GameInfo.h", "game/images/TitleImages.h") and the test support headers stay where they are.

I rewrite the toolkit includes to the tessarin/ prefix and sort them after the game and support groups. Then I add a using-directive for tessarin at file scope, before the anonymous namespace. I could qualify every use instead, but the test bodies name many toolkit types, so that would churn the whole file for no gain. The directive also matches the other test files and the gallery sources. Using-directives are only acceptable here because this is a .cpp file; FormMain.h qualifies explicitly. The gtest include must stay first because of the X11 macro clash. No test logic changes, so the existing About tests should keep passing unchanged.